Extracting a template's style and script blocks is tied to the whole template and to the run's root: it reads the configuration and run time through them, wraps CSS errors with the template's name, and writes its css and js files through the root. That makes the step hard to run on a worker thread or test alone, since every template shares the root while compiling. The block extraction should need only the configuration, the template id and the run time, with writing its files left to the template's later output step. The output and error messages must stay the same.

Today `Dedicated` is built from a `Template&` and keeps a pointer to its `Root`. It pulls `config` and `time` from `template_.root`, applies custom attributes through a `Template` overload of `apply_custom_attributes`, and catches `Failure` to rethrow it with `template_.failure_message`. Later, `create_css_file` and `create_js_file` call `root_->stage_output`. So building it needs a live root, and writing its files goes through shared state on the root. That conflicts with templates becoming plain data that move through compile, class assignment and finish steps, where compiling may run on any thread and staging is collected per template into a list of staged files.

I will have the constructor take `const Config&`, the template id, the time string and the text, and nothing else. The attribute step calls the pointer overload directly with `config.attributes.get()`, so the `Template` overload goes away. I will drop the local try/catch as well. Naming the template in a failure probably belongs to the template-level step, which already prefixes the input path when it catches a `Failure`. Keeping the catch here would name the template twice, but I still need to check that `finish` catches around the `Dedicated` construction. Otherwise a CSS error would lose its path. The two `create_*` methods go, along with `root_`. The template's staging function can read `css`, `js`, `css_path` and `js_path` itself and skip a file when its code is empty, as the methods did. The header needs the matching constructor, with no `root_` member and no `model/root.h` or `model/template.h` includes. `service/user_utils.h` is probably where `Config` lives.

The behaviour otherwise stays as it is. CSS and JS are minified only when present, and `place_inclusion` still runs for both with `config.css_directory`/`css_include` and `js_directory`/`js_include`. Tests should build a `Dedicated` from a bare `Config` and check the extracted `html`, the minified `css` and `js`, and the two paths. They should cover text with no blocks, CSS with custom attributes, and null attributes. A CSS error should also surface exactly once, prefixed with the template's path.